In the slot-selection form of the about box, the "Select File" group is too short. It is only 33 pixels tall, so the group title and the four numbered radio buttons do not fit: the buttons are clipped and hard to read or click. The group should keep its current left edge and width, stay inside the dialog, and be tall enough to show its title above complete radio buttons, so users can clearly pick a slot.

In the `Use::kSlots` case, the constructor places `slot_group_` at y 130 with a height of 33, inside a dialog `kSlotHeight` (173) tall. It fills the group with a `QHBoxLayout` whose top and bottom margins are both zero. A group box titled " Select File " needs room for the title and for the indicator plus label of each `QRadioButton`, and 33 pixels is not enough for both. That is why the buttons are cut off. Moving the group down is not possible because 130 + 33 already ends at 163, close to the bottom edge.

So I grow the group upward. The bottom edge only has a few pixels of slack. In slot mode the value field is probably hidden, which should leave free space above the group beside the Ok button. I add a named constant `kSlotGroupTop` of 116 and derive the height as `kSlotHeight - kSlotGroupTop - 4`, which is 53 and keeps a 4-pixel gap at the bottom. Tying the height to `kSlotHeight` keeps the group inside the dialog if that height changes. The left edge (8) and width (185) stay as they are. I also give the layout a 2-pixel bottom margin so the buttons do not touch the frame. I still need to check that the group does not overlap the Ok button at its real x position, and that nothing visible in slot mode sits between y 116 and 130.

While editing the file, I move the `<QScreen>` include into alphabetical order and rewrap the `AskValue` signature. Neither changes behaviour. A test should build the box in slot mode and check two things: the group's geometry lies within the dialog, and every radio button's geometry fits fully inside the group's contents rectangle below the title.